Each setting's rules are scattered. Its name sits in one list, its field in a parallel list in the same order, its default elsewhere, and its value check in a long chain of key comparisons. Adding or renaming a setting means touching all of these in step, and a slip gives a setting with no check or a name that maps to the wrong field. We want one description per setting that everything reads from. We also want one way to check a whole settings file at once, for the new command-line check, with the same messages the dialog gives today.

Today checkSettingValue first rejects control characters in the untrimmed value, then trims it and returns no problem for an empty value. After that it compares the key against a run of string literals: "Porta", "Smtp", "Servidor", "Tentativa", "PrazoReenvio", "SegurancaSmtp", "AutenticacaoSmtp", "LimiteEnvio", "TamanhoMaximoMB", "OAuthUrl" and "SessaoSmtp". Each branch carries its own bounds and message. Settings keeps its key list and a parallel array of member pointers, matched up by index. Nothing ties a key's check to the key's entry, so the three can drift apart without any warning.

The settings side is moving to a single table of rows, reached through settingRows and findSettingRow. Each row gives a name, a member pointer and a default, and it can carry a check function. This file should read its checks from that table too and stop naming keys itself. So checkSettingValue keeps its two early steps, the control-character check on the raw value and the trim. It then looks up the row and returns no problem when the value is empty, the row is missing or the row has no check. Otherwise it calls row->check(key, v).

The checks themselves go into a SettingValueCheck namespace as free functions that all take (key, value). That gives the table one signature, even for serverType, which ignores the key and hands off to checkServerType. I keep each message and each bound exactly as it is now. Porta is 1 to 65535. Smtp takes a port only when the server text has one, also 1 to 65535. Tentativa is 1 to 1000, or INFINITE in any case. PrazoReenvio is 0 to 100000, LimiteEnvio is 0 to 10000, and TamanhoMaximoMB is 1 to Settings::kLargestMaxMessageMegabytes. SessaoSmtp is exactly S or N, so lowercase stays rejected as before. The two choice settings still go through checkChoice with their mode lists. OAuthUrl still uses isSecretSafeUrl, and its comment about the client secret moves with it. Each function that carries its own bound and message tests for the valid case and returns early with no message, which turns the old "&& !" conditions around. I have to invert them carefully.

A lambda per key inside the table would also work. Named functions are easier to test on their own, though, and they keep the messages in this file beside checkChoice and the other helpers. The table file then only points at them, and the header for SettingValueCheck has to declare them.

I also add checkAllSettings(settings, settingsPath) for the new command-line check. It runs checkSettingValue over every key in Settings::keys() and adds checkRequiredFolders. Only when manualOn() is set does it compare LocalLog and LocalFila, resolved against the settings file's folder, with checkSeparateFolders. Blank paths stay empty and are not resolved. Last comes checkCaCertificateFile. This probably repeats what the dialog does, so I should see whether the dialog can call the new function as well, rather than keep its own copy.

Tests should confirm that every message and bound is unchanged, inverted conditions included, for example 0 and 65536 for Porta and "servidor:0" for Smtp. Unknown keys and keys without a check should pass. Empty or blank values should pass, but a trailing newline should still be rejected. Every key that used to have a check should still get it through the table. checkAllSettings should report the folder overlap only when manual mode is on.